SDL's video can currently be shut down again mid-run, and this also happens from an exit hook: the OpenGL library is unloaded and open windows lose their SDL window. That teardown is no longer wanted. Once started, the video should stay up until the process ends.

Today, the first successful `EnsureSdlVideo` registers `EndSdlVideo` with `std::atexit`, guarded by a static flag. `EndSdlVideo` clears each live window's `sdl` pointer and `visible` flag and nulls `capture` and `focus`. It then calls `SDL_GL_UnloadLibrary`, quits the video and events subsystems, and resets `sdlState` to 0 so that a later `EnsureSdlVideo` starts everything again. This cuts against the comment right beside it, which says the GL library is loaded once for the whole run because reloading is slow and leaks driver memory. The exit hook also runs teardown code at an awkward moment in shutdown. I'll drop both the hook and the function, leaving `sdlState` at 1 for the rest of the process.

The declaration and its comment must go from the header. The same goes for the thread-counting test in the draw tests, which calls `EndSdlVideo` three times and reads `/proc/self/task`, along with the includes only it used. I still need to check whether anything else calls `EndSdlVideo`. The header comment warned that driver threads still running at exit could crash the sanitizer's leak check. That risk needs a look, and it is probably handled some other way. A test should confirm that the remaining draw tests still build and pass with the video left running.